Three rough edges show on the front panel window. First, on machines without "MS Sans Serif", Qt falls back to some wider face. The slider name and value labels then get cut off, especially the name labels beside the value labels that sit further right. Second, the window opens noticeably off-centre, because its title bar and border are not counted. Third, when the first line received on the comm link is empty, the next line joins it instead of starting a line of its own. The panel should read fully, open centred, and keep every received line separate.

Today the constructor builds a font by naming only "MS Sans Serif" with a sans-serif style hint and an 11-pixel size. Where that family is missing, the substitute is whatever the platform's sans-serif default happens to be. It is often wider, and the fixed-size labels clip. Those labels get their width from a rule in BuildControls: a label left of x 384 is 48 wide, and anything else runs up to SliderLeft. For the rows whose value label starts at 392 (labels 6/10 and 7/11), that leaves an 8-pixel gap between the 48-wide name label and its value label.

For the font I'll give an ordered family list: "MS Sans Serif", then "Microsoft Sans Serif", "Liberation Sans", "Arial", and the DejaVu Sans faces. The nearest narrow face present then wins, and the style hint stays as a last resort. I'm not changing the pixel size. For the labels, the width rule cannot express "reach to your value label", so each LabelPlaces entry gets an explicit width. Name labels at 336 get 56 where their value label starts at 392, and 48 otherwise. Value labels get 32 at 384 and 24 at 392, which is what the old rule already produced. Only labels 6 and 7 actually grow. The table also documents the layout better than a derived rule.

Centring is the second problem. CentreOnScreen runs in the constructor, before the window is shown, and subtracts rect().center(). That is the client area only. move() places the frame's top-left, so the framed window ends up shifted right and down by about half the frame size. At construction time there is no frame yet to measure. I'll centre in showEvent instead, using frameGeometry() and placing the frame's top-left at the available-geometry centre minus half the frame's width and height. A Centred flag keeps later shows (for example after a minimise and restore) from snapping the window back after the user has moved it. I'm assuming the frame is known by the first showEvent. On some window managers it may be reported later, so that needs a check on the platforms we care about. The header needs the showEvent override, the removal of CentreOnScreen, and the new members.

The memo problem comes from FlushCommLines joining PendingLines with '\n' and calling appendPlainText. A QPlainTextEdit starts as one empty block, and appending into an empty document fills that block rather than adding a new one. If the first batch is a single empty line, the document stays empty. The next batch then lands in that same first block, and the line break between the two is lost. I'll keep a MemoHasLines flag, set after every flush that has pending lines. When it is set and the document is still empty, the next batch gets a leading '\n'. A batch of several empty lines joins to at least one '\n', so it already leaves a non-empty document. Only the single-empty-line case matters.

One edge case needs care. If anything else clears Memo1 (a clear action, or trimming tied to LinesAppended), MemoHasLines would stay true and the next batch would gain a spurious blank first line. I'll need to look for any such path and reset the flag there.

Tests should pin down several things. Labels 6 and 7 should be 56 wide and every other label's width should be unchanged. After the first show, the frame's centre should sit at the centre of the available geometry, and a second show should not move the window. For the memo, feeding an empty line in one flush and "x" in the next should give two blocks, empty then "x". A normal first batch should still produce no leading blank line.